The dialog for setting up an FTP connection builds its whole window in one long constructor: the connection fields, the protocol choice, the trusted-certificate row, the buttons, the list of saved connections, the layout, the Esc shortcut and the loading of the last connection all sit in a single block. That makes it hard to find one part, change it or review it. I want the construction broken into clear, named steps that read in order. The dialog must look and behave exactly as it does today: same widgets, object names, layout, shortcuts and startup state.

Right now the `TftpForm` constructor does everything inline. It sets the paths for the options file and the FTP folder. It defines a local `felt` lambda for line edits and uses it for the host, port, user and other fields, and later for `filnavnEdit`. It builds the protocol radio buttons into a `QHBoxLayout` that it creates on the spot, then the certificate label and its row widget, then a local `knap` lambda and the buttons. Next come the list widget, the form and overall layout with its fixed size constraint, the Esc shortcut that calls `nyKnapClick`, and finally either `setForbindelse` from `ftp::hentEgenskaber` plus `platform::flytVindue`, or an empty connection, followed by `fyldListe`.

None of this is broken. The problem is that it is one block, and the parts are separated only by blank lines. I plan to give each part its own private member function: fields, certificate row, buttons, list and layout, most with a short comment saying what it makes. The constructor will call them in that order. The shortcut and the loading of saved state stay in the constructor after those calls, because they are about starting the dialog rather than building it, and they have to run after every widget exists.

The `felt` lambda is the one piece that two parts need: the fields step and the list step, which makes `filnavnEdit`. I don't want to copy it, and it needs no state from the dialog, so I'll make it a free function in an anonymous namespace at the top of the file instead of a member. `knap` is only used for the buttons, so it can stay a lambda inside that function. The protocol buttons are different because their `QHBoxLayout` ends up in the form layout. So the layout step creates that box and hands it to a protocol helper, which creates `protokolGruppe`, fills the box and connects `idClicked`. That keeps the box local and avoids a member just to pass it along. The header then needs a forward declaration of `QHBoxLayout` next to the other Qt classes, plus the six private declarations, with a note that the constructor makes them in this order.

Order is the main risk. `protokolGruppe` is now created later than before: after the certificate row, buttons and list, inside the layout step. I still need to check that none of the earlier steps touch `protokolGruppe` while building. The lambdas connected to `textEdited` on `hostEdit` and `portEdit` call `setCertPin` only when the user edits, so they don't depend on the certificate widgets existing yet. `setForbindelse` probably touches every field, the protocol group and the certificate row, which is why it has to stay last. The layout step reads every widget member, so it must come after the others.

Everything else should stay as it is: object names, minimum widths, tooltips, signal connections, the `SetFixedSize` constraint and the window flags. Behaviour shouldn't change, so nothing outside this class should need touching. Callers only see the constructor.

A test should pin down what a user sees after construction. Each widget should be findable by its object name (`hostEdit`, `portEdit`, `usernameEdit`, `certLabel`, `filListe`, `filnavnEdit` and the buttons), and the protocol buttons should be in a group whose `idClicked` reaches `protokolValgt`. Esc should start a new connection instead of closing the dialog. With and without a saved options file, the dialog should open with the stored connection and position, or with an empty connection, and the list should be filled.